Case-insensitive Find is slow on large documents. Every text comparison lowercases the whole string with a full Unicode lookup, and every element's name goes through a hash lookup. Searches should be faster on ordinary ASCII content, and matching beyond ASCII (é/É) must still work.

Right now `FindElement` calls `toLower()` on each text it visits, in `contains`, in the text gathering and in `nameMatches`. `nameMatches` also does a `QHash` lookup in `m_nameAnswers` for every element, even though a document usually repeats only a few names. I want two things here. First, a lowering helper that scans the string once: if every character is below 0x80 it folds A–Z itself, and if nothing is uppercase it returns the text unchanged; otherwise it falls back to `toLower()`. Second, in the header, a small direct-mapped array of 64 recent name answers indexed by pointer bits, checked before the hash. I prefer this to dropping the hash, because the hash still covers collisions.

The array must be cleared everywhere the hashes are cleared, which means `newWalk` and `setCaseSensitive`. So I'm adding `forgetNames` to do it all in one place. Tests should pin down case-off matching of "éTÉ" against "Upper Été", case-on not matching it, and the fixture being parsed as UTF-8.